The top-five window, the About window, the history window and the file dialog each copy the main window's background in their own way, and the copies have drifted apart. All of them should get that background the same way, even after a bonus has moved it out of sight, and do nothing when there is no main window.

In the top-five window, load() finds the main window through WindowManager::instance().find(window::Form1). It takes that window's "Image1" label and, only if that label exists, copies its picture into "Image2". The About and history windows repeat the lookup. They do not check the source label, and they call adjustSize() on their target. The file dialog goes through mainWindow() instead. Four copies of one rule, each slightly different, is how this drifted.

I'll add one free function, declared next to Form1 in form1.h, that takes the target label. A free function fits all four callers, including the dialog, which sets its own alignment first. Each file then includes form1.h. I still need to decide in the helper whether the target is sized to the picture, since two callers did that and two did not. A test should pin this down: the top-five window's "Image2" shows the main background after a bonus has moved it, and with no main window it stays untouched and nothing crashes.